DiskImage exposes a long list of one-line getters that each repeat a field of the layout found at open time. It also mixes in volume address arithmetic and the hold on the source file: the lock, the refusal after outside changes, and the checks. The class is hard to read, and it hides which parts stay fixed after opening. I want those three concerns reachable as separate pieces, so callers say which one they mean. Conversion, the same-file check when writing a converted image, and directory reading must behave exactly as they do now.

Today convertImage takes the geometry, the partition, the data offset, the format and the BPB from separate DiskImage getters. Each getter only returns a field of layout_. writeConvertedImage does the same with url() and lock(). These helpers live on DiskImage with many others. Some return open-time facts that never change, like dataOffset, originalFileData, d88DiskOffset, parametersInferred and searchedBootOffset. Some compute sector and cluster addresses. Others manage the file lock and the file refusal state.

I will have DiskImage expose the layout as one const reference. The address arithmetic gets its own object, built from the BPB, the data offset and the FAT entry count. The file lock and refusal state move into their own holder. I could keep the forwarders and only move the arithmetic, but then the class would still repeat the layout field by field. It would also still not show that only the FAT table and restored bytes change after opening. Handing out the layout itself makes that plain, and the header comment can say it.

In this file the work is mechanical, and behaviour must not move. For a partitioned image, the disk start is still recomputed with the format's dataOffset over the whole data. volumeEnd still combines the open-time data offset, that disk start and the BPB's volume size. The bin refusal for a sector size other than 512 still applies only when a partition is open. The same-file check still compares st_dev and st_ino of the source URL and the target. It also still asks the lock whether it refers to the path. The lock can be absent for an image without a file, so the null test stays before refersTo.

Every other caller of the removed getters has to change as well. The directory reader and the deleted-file restore code need updating. Anything else calling url(), lock(), bytesPerCluster() or rootDirectoryStartSector() still needs a look.

Tests should pin down the existing outcomes:
- a partitioned image with non-512-byte sectors is refused for bin;
- a volume larger than the stated geometry is refused;
- writing onto the source path, or a hard link to it, is refused as the same file;
- a root directory that runs past the data is still reported as a parse failure.